The command line has a few rough edges. `tagwell-cli export DIR` writes presets into any folder it is given, so a typo or a wrong path quietly fills an ordinary folder instead of a memory card. Writing into a plain folder should need an explicit `--to-folder`.

Printed names, paths and causes can still carry tabs, control characters or bytes that are not UTF-8. These break the tab-separated, one-line-per-item output that scripts parse.

`card list` on an unreadable card looks like an empty card. `check` on a folder with no photos says nothing and succeeds.

`card list --help` does not give help.

Today `exportCard` only checks that DIR exists and is a directory, then hands it to `IPTCCardExport::exportTo`. Nothing ties it to the volumes that `tagwell-cli volumes` prints, even though the help describes DIR as a mounted card. I want export to accept only a top folder that `IPTCVolumeList::mounted()` reports, and to accept any folder only with `--to-folder`. I'll compare by `st_dev` and `st_ino` from `stat`, not by path string, because the user may reach the card through a different spelling, a trailing slash or a symlinked parent. String normalisation would miss those cases.

The refusal message names the exact command to run instead. When the export goes to a plain folder, the success line says so, so nobody confuses it with a card export. A repeated `--to-folder` goes through `Repeated` and becomes a usage error, like other doubled options. The usage string, the help text and `kCommandUsage` all need the new form.

`Escaped` currently handles only backslash, `\n` and `\r`. A tab inside a file name or cause can still shift columns in `card list` or `card import` output. Other control characters, and undecodable bytes, also pass through raw. `IPTCFileName` holds undecodable bytes as unpaired code units U+DC80..U+DCFF.

I'll walk the string by index so I can look at the previous unit. A code unit in that range counts as a raw byte unless a high surrogate comes before it; if one does, it is half of a real character. Raw bytes print as `\xNN` of the original byte, computed as `c - 0xDC00`. C0 and C1 controls also print as `\xNN`, apart from tab and newline, which get `\t` and `\n`. A side effect is that `\r` becomes `\x0D` instead of `\r`. That is acceptable, since the form stays unambiguous.

Escaping only helps where it is applied. Several outputs still print raw text: the "is not a folder" message, the export result, the card-import failure, the skip cause, and the unreadable-photo line in `check`. All of these will go through `Escaped`.

`card list` gets a cause out-parameter from `IPTCCardImport::list`. If the cause is set, it prints "Unable to read the card." with the cause and exits 1. A missing or unopenable presets folder then no longer looks like an empty card.

`check` now takes the folders that `photosIn` found empty. It prints "No photos in …" for each one and starts `allOk` false if there are any. A folder with no photos therefore fails instead of passing with zero verdicts.

Help detection currently matches only a bare `--help` or `-h`. I'll accept one or two words whose last is `--help` or `-h`, as long as a two-word form does not start with an option. That lets `card list --help` reach the command's usage, while `--json --help` still goes through normal parsing.

Tests should pin down several things:
- `Escaped` output for a tab, a backslash, a C1 control, a lone U+DC9F (giving `\x9F`), and a valid surrogate pair left intact.
- `export` to a temporary folder exits 1 with the hint message, and succeeds with `--to-folder` and the appended note.
- A doubled `--to-folder` gets the usage exit.
- `card list` on a folder without the card layout fails with the cause.
- `check` on an empty folder prints its line and exits 1.
- `card list --help` prints the card usage.